Snapshot deletion on a worker thread picks its administrator runner only when the plain deletion fails, and that can be after the app has begun quitting and reset its shared instances. The runner should be fixed when the job is queued. Once the quit has begun, no new administrator step should start.

Today the blocking SnapshotService::deleteSnapshot tries tmutil first. When that fails it calls AdminRunner::held() from the worker, in the middle of the job, so the runner is looked up off the main thread. Meanwhile the end of the process may have reset the shared instances, which could install a fresh pkexec runner or use a stale one. I'd rather the async form take the runner with held() on the main thread when it dispatches, capture it in the lambda, and pass it to the blocking form as an AdminRunner& parameter. Then the worker never looks up the shared instance itself.

In the header I forward-declare AdminRunner, add the AdminRunner& parameter to the blocking deleteSnapshot and update the comment. Callers of the blocking form change too: both tests now pass *AdminRunner::held(). A test should pin down two things. A runner taken before SharedInstances::resetAll still runs. Once quitting has begun, a step throws LaunchError with ECANCELED.